The comments on archive testing say a test reads each item's path and flags. Per the callback's own description, only the path is read as items come up, plus the encryption flag when an item fails. The comments should say exactly that, so readers know what a test reads from the handler.

In Archive::Test, every index from zero to one below count is collected. The code then builds a CExtractCallbackImpl from the loaded items_ list if there is one, and otherwise from handler_ and defaultItemName_. The comment above that choice says a test needs each item's path and flags. The constructor comment for the handler-based CExtractCallbackImpl says the same. That wording implies every item's flags are fetched, which does not fit a callback that reads only the path per item and the encryption flag only when that item fails. The failure case probably needs the flag to tell a password problem from damage, but I should confirm that in the callback body before writing the comments.

I prefer naming the encryption flag and its failure-only use over keeping the vaguer "flags". The precise wording explains why a passing test reads nothing beyond paths. Both comments have to change together so they agree. The point that a list loaded already serves, and that records are never kept for the whole archive, stays as it is. The code is unchanged, so no test depends on the new wording. If anything is pinned down, it is that testing a clean archive through the handler never asks for an item's encryption flag.